Icon lookup for installed menu entries has to run on the window's thread today, because finding an icon builds a QPixmap right away. I want the icons found together with the texts and file tests, on whatever thread prepares the rows, while the window's thread builds its controls. That way start-up does not wait on icon reading. Only painting should need a pixmap.

At the moment IconFinder::Find reads the file and decodes it to a QImage, then converts it straight into a QPixmap that it stores in the public picture field. A QPixmap must not be made off the GUI thread. That is why MenuRows has a separate FindIcons step that the window thread runs after the row constructor. The fix is to make FoundIcon keep the decoded QImage and build the pixmap lazily: Picture() converts on first use and caches the result in a mutable slot, and Name() and IsNull() answer without a pixmap. Find then only decodes, so MenuRows can take the IconFinder by value and look up icons at the end of its constructor. The finder has to live inside the rows, because Row::icon points into its map. The map's nodes stay put when the finder is moved, so those pointers survive.

Callers change as well. SetIcon checks IsNull() and passes Picture() and Name(), and the bounds test uses the accessors. An image that fails to decode is null, so IsNull() still leaves the row without an icon. A test should run the real binary on installed entries with icons in a format Qt reads itself and in one that needs a plugin, and it should check that the window paints and still saves the session when ended.